Setting the SMTP password from standard input can store something other than what was typed. Bytes that are not valid UTF-8 are silently replaced during conversion, a NUL byte goes into text the keyring may not keep intact, and there is no limit on how long the line may be, so a huge pipe is read in full. Any such input should be refused with a clear message, leaving the existing stored password untouched. A password of up to 1024 bytes, a Windows-style line ending, and a leading byte-order mark should all still be kept exactly as given.

Today storeSmtpPasswordFromInput reads with getchar until EOF or a newline, with no bound. It drops one trailing carriage return, fails if the line is empty, and passes QString::fromUtf8 of the bytes to Keychain::store. fromUtf8 never reports a problem: malformed sequences, including a multibyte sequence cut short, become replacement characters, so the stored password differs from the typed one and login later fails for no visible reason. An embedded NUL passes straight through as well. The byte buffer is zeroed only after the store call, so the early failure returns leave it as it is.

I want to bound the read loop rather than check the size afterwards, so a long pipe is never fully buffered. The loop keeps reading while the line has at most the limit plus one byte, which leaves room for a carriage return and one byte more. That means a line of exactly the limit plus CR is accepted, and anything longer is caught by a size check after the CR is stripped. For validation, a QStringDecoder for UTF-8 with hasError gives me the strict answer that fromUtf8 cannot. I set ConvertInitialBom so a leading U+FEFF is kept as a character and not dropped, because dropping it would also change the password. Stateless keeps a truncated trailing sequence from being held back silently. A qScopeGuard zeroes the byte buffer on every return path. The decoded QString is filled with zeros after the store.

The test should feed a NUL, a stray 0xff byte, a truncated multibyte sequence and a very long line. It should check exit code 1, the matching message in standard error, and that the previously stored password is still the one read back. It should also store a maximum-length password that begins with a BOM and ends in CRLF, and read it back unchanged.